Message lists are missing several recipient-related behaviours. Reading a message's addressee summary always fails, although clients expect "To: " with the first To addressee, else "cc: " with the first cc addressee, else empty text. Adding one message to a new one cannot copy the source's sender with its route, and cannot carry over all of the source's recipients. A post office that sends a message addressed only to its own login does not deliver it to that login's user file. Without these, replying, forwarding and self-addressed mail from a post office do not work.

Right now CMessageList::GetAttribute answers kMsgAttrAddresseeSummary with nullptr, on the idea that the recipient lists answer it. Callers ask the message itself, though, so I want the message to build the text by asking recipient lists. I'll try a To-summary list first and then a cc-summary list. The first one that has a current addressee and answers kContentAttrText supplies the text: the engine string for that label (12 or 13) followed by the name. If neither does, the text is empty. I cut it to kAttributeBufferSize - 1 characters and answer it with its terminator through AnswerBytes, the way ContentSummary answers its fixed buffer. Like ContentSummary, it only runs when record_ is set.

Add currently handles copy and move and then hands every other value to CopyContents. I'll add two modes. The first is a dedicated sender value, checked before CopyContents. It reads the source record's kFieldIdSender answer and passes it through SetSender. Then it reads the source's sender group from a CRecipientList and writes each route back as a kFieldIdRoute value right after the new sender field. Each insert goes at the same position, so I walk the routes from last to first and they end up in their original order. A missing sender in the source, or no sender field afterwards, gives -1. A failed route insert gives -2. The second mode is a low bit meaning "also take every recipient". CopyContents still runs, and afterwards every stored recipient of the source is copied into this message's composing list. Each one goes through CopyRecipient so it is resolved again rather than copied raw. The copy's own status is ignored, and Add returns CopyContents' status. I have to check that the existing mode values (kMsgAddItems, kMsgAddEnclosures) keep bit 0 clear, and that the sender value is tested first so its bit pattern isn't read as a content mode.

For a post-office session, Send has no way to route a message whose only addressee is the login itself. Before StoreAndDeliver, I'll check that the header holds exactly one destination, that the directory and the login entry exist and the entry fits in the record, and that the stored recipients count is exactly one and matches the session's user name. The name is truncated to kMaxRecipientText first, since stored recipient text is probably cut the same way. If all of that holds, the header's first node gets kHeaderAttrUser set to the login entry's number. If any check fails, nothing changes and delivery goes on as before. I considered doing this inside StoreAndDeliver, but that function is shared, and this case belongs to the message list's own send.

Other parts change along with this. The directory list and container list Add need to accept a recipient list as source and hand it to the recipient list, so entries and containers can become addressees. CMessageHeader gets a DestinationOf split out of Add, so a destination can be resolved without adding it, while Add still returns kHeaderCycle on a cycle. The message list source needs the recipient_list header included.

Edge cases: neither summary list positioned gives empty text, not a failure. A long name is truncated, not overrun. A sender group with no routes just sets the sender. A self-send with two recipients, or one that doesn't match the login's name, is left alone.

Tests should cover these points:
- The summary prefers To over cc, falls back to cc, is empty with neither, and is truncated at the buffer limit.
- Sender copy keeps the route order.
- The recipient bit copies every recipient, while the plain content modes copy none.
- A post office mailing only itself gets its own user number on the header, and a second addressee disables that.